The emulated UIDevice cannot report which way the device is held. Apps and preference panes that lay out differently in landscape, or that react when the device turns, have nothing to read and nothing to listen for. We need a device orientation that can be queried, that can be preconfigured in the device settings, and that changes at runtime with a notification when the hardware turns.

UIDevice today carries only the idiom and battery monitoring, with batteryLevel reading from the registry. Nothing models orientation, so I am adding an enum that mirrors the UIKit values (Unknown through FaceDown, 0 to 6). orientation() first returns the last runtime turn. Failing that, it reads the "orientation" key from DeviceSettings, the same way battery data comes from stored settings. With no value stored it falls back to portrait, and an out-of-range number maps to Unknown rather than being cast blindly into the enum. I keep the runtime turn in a std::optional so that "never turned" stays distinct from any real orientation.

Turning is done by the hardware, not by apps, so there is no public setter. Instead a free platform::turnDevice, declared as a friend, writes m_orientation on the shared currentDevice and posts UIDeviceOrientationDidChangeNotification on the default center, with the device as the object. Tests should pin down the portrait default, a stored setting being honoured, an out-of-range value giving Unknown, a turn overriding the stored setting, and the notification arriving with the current device as its object.